Every presented rectangle is copied into a picture the window keeps for itself, and a resize copies that picture again. This duplicates a full table-sized buffer and adds copying to every card move. The window should paint straight from the program's table surface instead.

Today MainWindowState owns a Surface named screen, created in CreateMainWindow at ScreenPixelRatio(). PresentRect probably copies each presented rectangle into it, and the header says a source of another ratio makes that ratio the window's. PlaceMainWindow builds a bigger Surface and BitBlts the old one into it whenever the table size changes. The table surfaces already hold exactly these pixels, so the window's copy is redundant. I will keep a const pointer to the last presented surface instead, reset to null at window creation. I will not reuse or grow the copy. The cost of the pointer is a lifetime rule, which the header comment for PresentRect must now state: the source must outlive its showing.

Several edge cases follow. Before anything is presented, the pointer is null, so OnPaint fills the margins and returns. CheckRatio must call OnPixelRatioChange when nothing is shown yet. PlaceMainWindow now records tableWidth and tableHeight without copying anything. OnPaint therefore draws pixel for pixel only when the shown surface's ratio and its width and height match the view and the table. Otherwise it takes the scaled path until the table is drawn again. ScreenImage also still needs a look for the case where nothing has been presented. A test should check that ScreenImage reflects the presented surface, and that a mismatched size or ratio falls back to scaling.